The CPU benchmark that compares each polling window against a bare "floor" loop gives a ratio, but nothing says whether that ratio is acceptable. For TForm6 we want a stated limit of 1.5, and the output should say whether it was met or missed. The reported ratio should be the median across rounds, so that one noisy round does not swing the verdict. The warm-up that is left out of each sample should scale with the window's poll period rather than being a fixed second. Runs should use more, shorter rounds by default.

Today TSampler waits a fixed WarmUpMs of 1000 ms, then records CPU and wall time for `ms`, then calls `done`. That wait is the same for every window. For TForm6, which polls every 5 ms, a full second of warm-up is far more than it needs. For TForm15, which polls every 500 ms, a second covers barely two polls, so the first poll's one-off work may still leak into the sample. What really needs skipping is the startup work (showing, fonts, first paint) plus the first poll. So I'll pass the period into TSampler and wait a base of 300 ms plus one period. This keeps short-period windows fast and still pushes the first poll of slow windows out of the sample. A cleaner alternative would be to start sampling after the first observed tick. But the floor has no window to observe, and MeasureFloor and MeasureWindow should share the same timing rule, so a time offset stays the simpler choice.

Compare currently prints window.Share()/floor.Share() over the whole run as the headline number, with the median of per-round ratios only in parentheses. A whole-run ratio is skewed by a load burst in any single round, and the median is not. If I'm going to judge a pass/fail goal, it should rest on the median. So I'll swap the two: the median becomes the headline and the whole-run figure moves to the parentheses. The line will also say how many rounds were run.

The goal belongs with each kind, so TWindowKind gets a Goal field where 0 means none is set. TForm6 gets 1.5, and TForm11 and TForm15 stay at 0 for now. The comparison is ratio <= Goal, printed as "met" or "MISSED". The uppercase makes a miss easy to spot in the output. The existing failures suffix still ends the line.

I'll leave the return value of Compare alone. It still reports only failed polls and ticks present, not whether the goal was met. A missed goal is informational. Timing benchmarks on shared machines are noisy, and failing the exit code on a soft number would make the tool flaky. That is deliberate, and the "MISSED" text carries the signal instead.

Since the median now decides the verdict, more rounds make it steadier. I'll change the defaults from 5 seconds × 4 rounds to 3 seconds × 8 rounds. That is a little more sampled time in total and many more samples for the median. Eight is even, so the median probably averages the middle two, and it's worth checking that Median handles that. The command-line overrides through TakeNumber stay as they are. Both call sites of TSampler, in MeasureFloor and MeasureWindow, need kind.PeriodMs passed in. The initializers in Kinds need the new field inserted before the lambda, since the fields are set in order.

To check this, I'll run with the defaults and with explicit seconds/rounds. The goal text should appear only for TForm6 and should read "met" exactly when the median, before it is rounded for printing, is at or below 1.50. The whole-run figure should still show 0 when the floor share is zero. Ticks should be counted for TForm15 even though it has a long warm-up: with 300 + 500 ms skipped and a 3 s sample, several polls should still land inside the window.